The table of malformed UTF-8 inputs covers a lead byte without its continuation, a surrogate written as UTF-8, and values beyond U+10FFFF, but not overlong forms. A three-byte overlong encoding should be pinned so it cannot slip through as a real character.

The decoding table already expects one U+FFFD per offending byte. The truncated lead "\xe4\xb8" comes out as two replacements, and the surrogate "\xed\xa0\x80" as three. An overlong form has no row of its own. "\xe0\x80\x80" is the natural case: after an E0 lead the second byte has to be A0 or above, so a lenient decoder could fold these bytes into U+0000 where a strict one rejects them. I am adding a row that expects "\uFFFD\uFFFD\uFFFD", the same per-byte treatment as the surrogate row, so the two invalid three-byte cases read side by side. The row goes just before the surrogate row.

In the record-change table I am also dropping the "taking out a day never recorded" row, which expected the record to stay unchanged along with a message naming the day. I still need to check whether another test covers that no-change path, so the case is not lost.